On a terminal, the status title comes out wrong. The run log converts OEM code page 866 text into the Windows ANSI title encoding before any platform sees it. A terminal then gets text that was recoded for Windows, so UTF-8 log text is garbled. Windows titles should keep their correct Cyrillic and box-drawing characters, and terminal titles should show the log text as it is.

Right now RunLog::Status and StatusWhole build the title from ShortString(message), " - " and banner_, and they pass it through OemToTitleText before handing it to title_. So every title sink gets 1251-style bytes, whatever platform it is on. The terminal side of ShowConsoleTitle then tries to undo this with TitleToUtf8. That guesses at an encoding the terminal never used and mangles text that was already UTF-8. The cause is that the conversion happens too early, in a layer that is shared by both platforms. The fix is to have RunLog pass the raw text through .view() and drop its code_page include. The Windows ShowConsoleTitle then calls OemToTitleText right before SetWindowTextA.

On the terminal, ShowConsoleTitle should only replace control bytes with blanks, so an escape sequence in a file name cannot end the OSC. I am replacing TitleToUtf8 with a TerminalTitle that does just that, and the header comment should say so. The tests need to pin down three things. The RunLog title keeps "\x80\xE0" unchanged. OemToTitleText maps each 866 letter to its 1251 byte, with no undefined 0x98 and box drawing turned into " |-". TerminalTitle keeps UTF-8 unchanged while replacing ESC and BEL with blanks.